Today the preview is worked out row by row, each row on its own. Two rows that would take the same new path both look fine, and the rename button tells nothing about the batch. A user should see before clicking how many rows will be renamed, how many will not and why. Each row's tooltip should also say whether its line has been checked against the rows above it yet.

Right now the header declares previewToolTip taking a RenamePreview. It puts the row's note first and then builds the outcome line from that preview by itself. Those outcomes come from the row alone, so a collision with an earlier row cannot show up. The window is getting a dry run over the whole list, done in slices. It yields predictions that include a new TakenByEarlierRow outcome and the index of the row that takes the path. So I am splitting the line out as previewLine, taking the outcome, folderChanges, takenBy and a provisional flag. The window can then build the line from either source: the dry run once it covers the row, or the single-row preview marked provisional before that. previewToolTip then takes the finished line and the new path, and the note moves to the end, apart from the rest.

batchSummary takes an array of counts, one per PreviewOutcome, which needs <array> and <cstdint>. It probably needs a kPreviewOutcomes constant to be defined alongside the enum. Tests should pin down the provisional wording and the takenBy row number, which counts from 0 inside the code. They should also pin down the order in the tooltip and the separators in the summary counts.